Decoding many bitmap files of the same size in a row is slower than it should be. Every decode builds a brand-new bitmap even when the caller's bitmap already has the right size and depth. RLE pictures whose colour table is short are scanned a second time after decoding. The 32-bit copy works one byte at a time. I want batch decoding to be faster, with exactly the same output as now. A failed decode must still leave the caller's bitmap untouched, and indexes past the colour table must still show black.

Today `DecodePixels` always decodes into a local `Bitmap`, which `Create` allocates. It then moves that bitmap into `out`, even when `out` already holds memory of exactly the same width, height and depth. In a batch of equal-sized files, each decode pays again for a fresh allocation and for touching fresh pages. After decoding, `CoverUsedIndexes` scans the pixels to find the highest palette index, stopping once it reaches the top index, but only when the colour table is shorter than the depth allows. For RLE this scan is redundant, because `DecodeRle` already knows every index it paints. `CopyBgrxRows` also moves three bytes and writes a zero per pixel, where one 32-bit load, mask and store would do.

Reusing `out` is safe only if `out` is never touched on a path that can still fail. So all the checks have to happen before any row is written: `CheckRows`, the mask checks, and allocating a fresh bitmap when `out` doesn't match. That means the bitfield handling can no longer create the bitmap and write rows in the same step, as `DecodeBitfields` does now. I'll split it into a step that decides the row kind and the target depth without writing anything (it also refuses bad masks), and a separate step that writes the rows. Between the two I pick the target: `out` itself if it has data and matches the width, height and depth, otherwise a freshly created bitmap. Once the rows are written nothing can fail, so `out` is only changed on success. I'll keep RLE on the fresh bitmap. RLE leaves skipped areas unpainted and relies on `Create` being called with its last flag set, probably to clear memory, so a reused buffer holding old pixels would be wrong there. Reuse for uncompressed rows also depends on every row writer overwriting each pixel of each row. That likely holds, but `CopyRows` at depths below 8 bits still needs a look.

For RLE, `DecodeRle` will report the highest index it paints. In an absolute group that is just each index it writes. In an encoded run that is cut at `end`, RLE8 paints `value`. RLE4 paints the high nibble first and alternates, so a run covering one pixel only uses `value >> 4`, and a longer run uses the larger of the two nibbles. A run with `x >= end` paints nothing. When nothing is painted the result is 0. That matches the old full scan, since unpainted pixels read as index 0, and an empty table still grows to one black entry. Uncompressed palette pictures still need a scan, which I'll keep as a plain search for the highest index. It runs only when the table is short and stops early once it reaches the top index.

For the 32-bit copy I'll load each pixel with `memcpy` and clear the fourth byte in memory. Which bits hold that byte depends on native byte order, so the mask is `0x00FFFFFF` on little-endian hosts and `0xFFFFFF00` otherwise, chosen with `std::endian`. Using `memcpy` avoids alignment and aliasing trouble.

The palette is then padded and assigned on whichever bitmap was written. The depth check compares with `h.bitCount`, which for palette pictures equals the bitmap's depth. The final move happens only when the target isn't `out`. `std::endian` needs `<bit>`, and the file probably needs `<optional>` as well, so the includes need checking.

Tests should cover these cases. Decoding two equal-sized files in a row into the same `out` must give the same pixels and palette as decoding each one into an empty bitmap. A file that fails must leave a previously decoded `out` unchanged, including when its masks are bad. An RLE4 run cut down to one pixel at the row's end must not count the low nibble. RLE and uncompressed pictures with indexes past the table must get black padding up to the highest index. A 32-bit pixel with a nonzero fourth byte must come out with that byte cleared.